On Windows, the updater's standard output is in the C runtime's text mode, so every "\n" goes out as "\r\n". A line that already ends in "\r\n", such as the WARNING line, comes out as "\r\r\n". Redirected output should carry exactly the bytes the program writes, the same as on Linux, with no "\r" added, whether it goes to a console or to a pipe.

Right now the Win32 console writes through stdout and stderr in the C runtime's default text mode. On output, text mode turns each "\n" into "\r\n". The tests were written around that. The updater-run tests wait for "Press any key to exit.\r\n" and compare whole transcripts with "\r\n" line ends. The key-reading helper cuts at "ready\r\n" plus 7 and then strips every '\r'. The worse problem is text that already holds "\r\n", like the WARNING line, which becomes "\r\r\n". The cause is the translation layer, not the program's text. So I'll put stdout and stderr into binary mode in the Win32Console constructor, before anything is written. On a console "\n" alone still moves to the start of the next line, so nothing visible changes there. I'll also rewrite the header comment so it describes output in binary mode.

I'd rather not make callers write "\r\n" themselves or filter '\r' in the tests. Either approach would hide the doubling, and the output would still differ from the Linux build. The updater-run expectations and the ReadUntil markers change to plain "\n". The key helper returns the text after "ready\n", and it no longer erases any '\r'. I'll also add a probe mode that writes "\r\nWARNING\r\n" and then "end\n" through the console, with its stdout redirected. The new test for it should pin down the exact bytes "\r\nWARNING\r\nend\n" and exit code 0, so the program's own "\r" is kept and no new one is added.